Building the DANFE item list writes every cdsItensXml field by looking up its name for each item, which is slow on invoices with many items. The item step should write the columns by their position in the item layout instead, and that order must never drift from the layout.

The header file declares camposItensXml(), which gives the item record's fields in layout order. montaItem in the DANFE builder fills the nested ITENS record set per det element. The cost of a name lookup per field per item adds up across the item loop, so I want the builder to address the item fields by index. I would rather not use bare integer literals at each write. Instead I declare an enum ColunaItem in the layout header, one entry per item field in the same order: ItemCodigo through ItemItem, twenty in all. Then montaItem can index cdsItensXml by these names. That update to montaItem is the other change I need, and I still have to check how RecordSet exposes writing a field by position.

The risk is that someone reorders or adds a field in camposItensXml and the enum silently points at the wrong column. A test should therefore pin the enum to the layout. It should assert that the field count equals the number of enum entries, and that campos[coluna].name matches each expected name, such as CODIGO, MENSAGEM_CONTING or ITEM. While I'm there, a companion test can fix the header layout: 150 fields, the positions of ITENS and DADOS_ADICIONAIS, and a few sizes.